When an analysis is stopped during Monte Carlo, the status line reports a single "N of M replicates done" figure. Monte Carlo runs separately for each model, so one number hides which models finished and which were cut short. The stopped status should list the replicates each model got. The running status should name the phase, model and count in one consistent wording.

Today `RunStatusText` builds the stopped message from the single `result.ReplicatesDone` against `ReplicatesRequested`. The form's `ShowProgress` also builds its own "Monte Carlo, model: x of y" string inline. Because each model has its own `TModelResult::ReplicatesDone`, the single total says little: one model may have all its replicates while the next has only a few. I am rewriting the stopped text to read "Stopped. Monte Carlo replicates done of <requested>: " and then each model's short name and count, joined by commas. I am moving the progress wording into a reporting function, `ProgressText`, so the form and the report tests share one format. Its Monte Carlo form still begins with "Monte Carlo", so the UI test's trigger on that prefix keeps working.

The form test that stops mid-run has to follow the new format. It now expects the "Stopped. " prefix. It checks every model's `ReplicatesDone` is below the 1000000 requested, and it checks their sum is positive rather than reading the aggregate field. The stop trigger now also waits for `ProgressBar->value() > 0`. Otherwise it could fire on the first Monte Carlo status before any replicate is counted, and the positive-sum check would then be flaky. The test still requires the label to match `RunStatusText(r)` exactly, which ties the form to the report function.